Everything about an award level should be described in one place. Today the threshold and status texts for each diploma level live together, but the saved file-name part and the printed heading are picked by separate chains of string comparisons on the level word. Adding a level, or rewording one, means editing several spots that can quietly drift apart. I want each level's file-name fragment and printed heading kept with the rest of that level's description. The files names and printed headings must come out exactly as they do now, and an unknown level must still yield nothing.

At present `niveaux()` returns a table of four levels: "de Base", "Excellence", "Honneur" and "Trophé". Each entry holds a threshold (10, 30, 50, 100), the stored word and two status texts. `partieNiveau` then compares the word against four literals to return a file-name fragment such as "Diplome_DCF_de_Base_", or an empty string. `titreImpressionDiplome` repeats the same four comparisons to build the printed heading. Three of those headings use 17 blanks, the station and a fixed phrase. The trophy heading uses 22 blanks and its own phrase. The level words are therefore spelled in three places, and the trophy word is compared through `QStringLiteral` in both chains, unlike the others.

The cause is plain. The header describes the table as the list of award levels, but the table only holds part of what varies by level. I plan to move the remaining variation into the struct: the file-name fragment, the number of leading blanks and the text between the station and the date. Both functions then work the same way. They look the word up in the table and read the field. A small lookup helper inside the anonymous namespace returns a pointer to the matching entry, or null. Once that is done, no code outside the table names a level.

I could instead keep the if-chains and only lift the strings into constants. That still leaves the list of levels duplicated, which is the real problem. I could also store one whole formatted heading template per level. But the only differences are the indent and the phrase, so two plain fields are simpler, and they stay readable next to the existing status texts.

The exact output has to stay the same. The non-trophy headings were built from blanks, the station, a single space and then the phrase. So the stored phrase must carry that leading space: " Diplome DCF De base du ", with the capital "De" and lowercase "base" kept even though the stored word is "de Base". The trophy phrase is " Trophé DCF du " with 22 blanks, and its file fragment is "Diplome_DCF_Trophe_" with no accent. An unknown word must still give an empty string from both functions. Because `titreImpressionDiplome` returns before calling `dateImprimee`, it no longer formats the date for an unknown level. That has no visible effect.

While I'm doing this, the same kind of duplication sits in the log code. The message about reaching the QSO ceiling is written out three times with 99999 typed by hand, while the check itself uses `LigneQso::MaxQso`. I'll give the log class one static function that builds the message from `LigneQso::MaxQso`, and have the single-QSO check, the batch insert and the ADIF import plan all call it. The text stays the same as long as the constant is 99999, which is probably its value, but I should confirm. Other callers of `partieNiveau` and `titreImpressionDiplome`, such as `nomFichierDiplome`, keep their behaviour because the signatures do not change.

Tests should check, for each of the four words, the exact file-name fragment and the full printed heading for a sample station and date, including the blank counts and the leading space of each phrase. They should also check that an unrecognised word gives empty results from both functions. For the ceiling message, one test should compare it with the former literal, so any later change to the constant is noticed on purpose.